The engine tests have grown heavy. Each test file repeats the same includes, namespace alias and matcher imports, and the undo tests carry their own fixture subclass only to find a folder's run file. Several tests check the same thing twice or bundle unrelated scenarios under one name. The result is slow to read and costly to keep in step with the engine. The undo tests should be shorter and lean on the shared engine fixture. Each should check one clear behaviour under a name that says exactly that, without losing any real coverage.

Today the undo test file includes gmock and gtest itself, plus `<fstream>` and `<sys/stat.h>`. It declares `namespace fs = std::filesystem` and `using testing::HasSubstr`. It also defines an `UndoTest` subclass of `EngineTest` whose only addition is `runFile()`, which asks a `JournalStore` for the folder's runs and returns the first one or an empty path. The shared support header is being reworked to declare `fs`, `HasSubstr` and the gmock and gtest includes once. It will also collect skips itself through a reporter set in its constructor. With that in place, the local copies here are noise, and `UndoTest` can simply be an alias of `EngineTest`.

`runFile()` is used in one place only, the torn-last-line test. I'd rather inline the lookup there with `.at(0)` than keep a fixture method. If the run is missing, `.at(0)` throws instead of handing back an empty path that later fails in a confusing way. While I'm in that test, I'll read the file straight into the `istringstream` and test the "done" lines with `starts_with` rather than `find(...) != 0`. That says the intent directly. It keeps the same filter: lines beginning with `{"d":` are dropped, everything else is kept, and the half line is appended at the end.

The first test currently asserts that the organized file landed in `Images/JPG/a.jpg`. It also hooks `renameNoReplace` to record the order in which undo puts names back. Where files land after organizing is the plan-execution tests' concern, not undo's, so I'll drop that check here. The newest-first ordering claim ties the test to an internal order rather than the outcome the user sees: every file back, and only the folders the run made removed. So I'm renaming the test to `PutsEveryFileBackAndRemovesOnlyTheFoldersItMade` and dropping the order capture. The assertions that used it probably go with it, and I need to make sure nothing else reads `order`. In the failed-undo test, the named `repeated` report adds nothing, so I'll check `undo().restored` inline.

`ARunThatMovesNothingLeavesTheLastRunUndoable` overlaps with the failed-undo path, since both fail a `renameNoReplace` and then undo. I'm removing it as redundant. Still, I should confirm that the "a run that moves nothing does not replace the previous record" behaviour is pinned somewhere else before it goes.

`TheJournalGuardsItsPlaceAndItsFolder` bundles three scenarios:
- a journal place blocked by a plain file
- a second run waiting on the folder lock
- an old-release journal refused by name and left alone

Only the lock scenario is about undoing and running, so the test becomes `ASecondRunOnTheSameFolderWaitsThenMovesNothing`. It holds the lock from a prepared `JournalStore`, sets a 100 ms wait, and expects `FolderBusyError` with the folder untouched. The other two scenarios are about the journal store's own guarding. They belong with tests of that store. I need to check they have a home there, or give them one, rather than silently losing the "earlier Tidyra release" message check and the guarantee that the old journal survives.

Beyond this file, every test that used `m_skips.entries()` or the old `SkipLog` helpers must follow the support header's new shape. The header now needs `<gmock/gmock.h>` so `HasSubstr` resolves for all files. I'm adding `<map>` and `<sstream>` here, since `istringstream` is used directly and the fstream include is going. After the rework, each remaining undo test should still pin its single behaviour. That means full restoration with user folders kept, a repeatable failed undo, intents settled by inode past a torn line, and a busy folder refusing a second run.